When a picture cannot be printed, the message names the file but often not what is wrong with it. It gives a bare libpng or libjpeg text, or no clear reason at all. A PNG that ends after all its pixels but lacks its end chunk is refused outright, although image viewers show it. The goal is a message in the form "path: reason" for every refused picture, with a plain reason. A file that is complete apart from its trailer should print, with a warning that names it. A failed PNG write should report the system's reason when there is one.

Today ReadPicture does everything in one go. It opens the path, and for "-" it first copies standard input to a tmpfile. It sniffs four magic bytes, rewinds, and dispatches to ReadPngFile, ReadJpegFile or ReadBmpFile. Any runtime_error on the way gets the display name prefixed. So the file name is always there, but the reason is whatever the decoder threw. The format check and the decoding are also fused: a caller cannot learn whether a file is usable, or what kind it is, without decoding all of it.

I want to split those steps into an object that is created from a path and then read. The constructor opens the file, reads the magic bytes and records the kind. An unrecognised file, or one that cannot be opened, fails right there with "name: reason". Read then dispatches on the stored kind and prefixes both errors and the image's new warning with the same name. This lets callers probably open and vet every file before any pixels are decoded. ReadPicture stays as a one-line convenience that constructs and reads, so its behaviour for existing callers is kept.

The name and the real path come from an input object built from the path, through its Name() and Path(). The standard-input copying leaves this file along with its File alias and the <memory> include. That handling probably lives in that input type now, so I still need to check it keeps "-" working and names it "standard input". The header comment loses its mention of standard input accordingly.

The edge case that shapes the constructor is that a throwing constructor runs no destructor. If the magic read fails or the format is unknown, the FILE* would leak. A small fail lambda closes file_ if it is set and then throws with the name. The destructor closes it on the normal path. I keep a raw FILE* rather than a unique_ptr member only because the lambda makes the cleanup explicit; either would work.

Two related changes sit in other places. The PNG reader's error callback maps libpng's "Read Error" to "the PNG file ends before its picture does" and wraps other texts as "a damaged PNG file (…)". It also reads the end chunk under its own setjmp, so a file missing only its trailer yields an image with a warning rather than an error. Read is where that warning gains the file name. In WritePng I clear errno before png_image_write_to_file and report strerror(errno) when it is set, else png.message. The path prefix goes from that message, so the callers of WritePng need a look to make sure something still names the output file.

Tests should pin exact messages, not just prefixes. A truncated JPEG gives "the JPEG file ends before its picture does". A CMYK JPEG gives "a CMYK JPEG file, which the print host does not read". Then a cut PNG, a PNG with a bad CRC ("a damaged PNG file (IDAT: incorrect data check)"), and a short BMP ("the file is shorter than its pixels"). A text file renamed .png gives "not a PNG, JPEG or BMP file". Each must equal path + ": " + reason. The test's JPEG helper needs to be able to write CMYK. A separate test should print a PNG that lacks only its end chunk, whole, and check its warning.